The bridge argument tests pack many unrelated checks into two large test bodies. When one expectation fails, the test name says little about which behaviour broke. Each body also builds the same three-argument array again: a string, a null and a number, with a fourth position absent. I want each behaviour to be its own named test over one shared setup. That covers how a null reads as text, when the fallbacks apply, optional text, value defaults, and the refusals of a missing argument or a wrong kind. A failure should then point straight at the rule that broke. This matches how the neighbouring test files are being reorganised.

Today there are two tests. ArgumentsTakeTheirDefaultsOnlyWhenAbsent builds Json::array({ "text", nullptr, 3 }), wraps it in a BridgeArgs and runs a string of expectations. text gives "" for the null. text_or gives "" for the null and uses the fallback only for the absent index 3. optional_text gives nullopt for both null and absent. value gives 3, and it gives its default only when absent. The second test builds the same array again. It defines a local lambda that calls a reader, catches BridgeArgumentError and returns its what() text, or "no refusal". Then it checks the messages "missing argument 4" and "argument 3 must be a string" for text, optional_text and text_or. Because everything sits in two bodies, a failure report names only the broad test.

I'll move the array and args into a gtest fixture with a short comment describing the three arguments and the absent fourth. Then I'll split the checks into TEST_F cases named for the rule each one pins. I'll keep the current values and message strings exactly and group related expectations. The refusal helper can't stay a lambda inside one test, since two tests now use it. I'll make it a free function template at file scope, between the tests. The fixture can't initialise args with parentheses in a member declaration, so it uses braces; args is declared after array, so array is built first. I considered a parameterised test, but the cases differ in method and argument shape, so named TEST_Fs read better.

Nothing in behaviour changes. The tests still need to pin down several points: null and absent differ for text_or and value but not for optional_text, and positions in messages are one-based. The remaining refusal expectations after the ones shown probably move into the same wrong-kind test, which still needs a look. The fixture name BridgeArguments mustn't clash with another suite in the binary.